When the WavPack loader reads properties, it reads the whole first block, and that block also holds the audio, just to get at the metadata in front of it. It should read only what it needs. It must still handle files whose stored RIFF header is too long to fit in a short first read, and report their stream properties correctly.

LoadFromStream currently reads B.Size + 8 bytes, the full first block, and SubBlocks walks every sub-block in it, audio included. The metadata sub-blocks come before the bitstream (id 0x0A), so I plan to read at most 16384 bytes and have SubBlocks stop at the bitstream. A sub-block that runs past the bytes read is currently dropped. Instead it should come back marked as cut. If the last sub-block is a cut RIFF header (0x21) and the block is longer than what was read, I read the rest of the block and parse again. That covers a WAV header padded with large chunks. I only fetch more for the RIFF header because it is the one whose full content the channel and rate fallback reads. Other cut sub-blocks can be left as they are.

The test needs a stored header bigger than the first read. I put a 30000-byte "junk" chunk after the RIFF/WAVE tag, before fmt, followed by real audio. It should still yield 2 channels, 44100 Hz, 16 bits, 10 seconds and 1411 kbit/s. That proves the second read happens and the fmt chunk is found behind the padding.